The map fuzzer's seed corpus covers shipped maps and the minimal client file, but no client map with world content such as occluders, shore lines or sound emitters. Those chunk parsers therefore start from nothing, and the fuzzer spends its time finding their basic layout before it can test them properly. Add a well-formed client map seed that carries these chunks, so that their loaders are exercised from the first iteration. Also fix a small type mismatch in the profile fuzz entry that trips some compilers.

SeedMap builds seeds from MapFileWriter. It pushes a shipped-style file with stripped locations and the bare MapMinimalClientFile output, and nothing else. A valid occluder, shore or sound chunk is a long structured record, so random mutation of those seeds is unlikely to produce one. I'll add one more seed. It starts from MapMinimalClientFile and adds an occluder chunk holding one square polygon, a shore chunk with a dependency chunk next to it naming a texture, and a sound chunk with a single emitter. This needs the world-chunk writer header and SoundApi.h for kSoundNone. Using kSoundNone keeps the sound fields valid without tying the seed to real sound data.

I'm putting everything in one combined file rather than one seed per chunk, because that also exercises the chunks living next to each other in one file, and the mutator can still drop or corrupt single chunks. The shore chunk and its dependencies share the same type number, told apart by the flag in MapTestId. That pairing is probably what the loader expects, but I should check the ordering against the map loader.

Separately, RunProfile passes a ternary that mixes kProfileSectionsByCase, presumably an enumerator, with the literal 0 into ProfileCreate. I'll make both arms explicitly uint32_t to silence the mixed-type warning. A test should confirm the new seed loads cleanly and reaches each of the new chunk loaders.